The folder scan reads ahead in batches, and the scan thread waits for a whole batch before it maps any file. It should take up each file as soon as that file is read, with album pictures made in parallel by the readers, and each track should still end up with the cover it would have got on its own. Separately, a playlist that names a file in a folder wrongly makes that folder count as mixed-album.

Today `Save_Cover` decides on its own. If the album's picture file is missing, it writes the PNG bytes in `readAheadCover`, which the batch's worker decoded. Without those bytes it commits the open batch and calls `storeCoverArt` on the media file. It then treats the track as having a cover if the file exists. Once the readers make and write album pictures on their own threads while the scan thread maps files, that disk check is no longer trustworthy. A reader may be writing the picture for another of the album's tracks, or this track's file may have had no usable picture even though the album file turns up. So I replace the optional bytes with a `coverOutcome` callback that reports what the readers settled for that cover path. `NotRead` keeps the old path: check the disk and read the file ourselves. Otherwise I still create the folder and count a cover only when the outcome isn't `NoPicture` and the file is there. A track whose file held no picture then doesn't claim a cover just because the file exists.

In `MapToTrack`, `updateMixedAlbumsFolder` currently runs for every record with a valid album and artist id, including ones that come from a playlist. A playlist entry pointing into a folder isn't one of that folder's albums, so I skip the call when `fromPlaylist` is set. Tests should hold reads with `readStartHook` so a track gets mapped while its album's picture is still being made. They should also cover a pictureless file in an album whose picture exists, and a playlist entry in a single-album folder, which must not make that folder mixed.